The single-box "Align all" button in the align controller drives the alignment itself. It calls the pipeline's preparation step for the manual-align choice and then runs Alignallframes on a context it assembles. The whole stage, including the manual-align setup, should run inside the pipeline so the window only supplies its ports and shows the result.

Right now AlignallButtonClick calls app_.pipeline.prepareAlignment with the Manualalignbox state before it disables the page. Inside the try block it takes window_->context() and calls the free Alignallframes with the pass options and the input frame source. So the controller knows the order of the stage: first prepare the reference with the manual-align choice, then align. The pipeline is gaining a ReferenceAligner that keeps the align options in step while the reference is taken, and the point controller is moving to pipeline calls as well. I want this button to match.

I plan to give the pipeline an alignAllFrames that takes the options, the manual-align flag, the source and an AlignPorts bundle, and have the window hand out ports() in place of a context. The preparation step then happens inside that call. That means it now runs after the page controls are disabled and inside the try, so a failure in it reaches the existing error message and PassEnd::Failed handling. The early return when the method is "None" must still skip everything. A test should check that the manual-align flag reaches the reference preparation and that a throw during preparation ends the pass as Failed.